The CSV reader's error messages for malformed fields are English only. The people who edit the question text are Chinese-speaking and do not get much from them. Other import errors are moving to Chinese with the English kept alongside, as the updated tests expect. These three quoting errors should match that: a plain Chinese explanation and the hint on how to fix it, followed by the original English wording in parentheses.

Three quoting errors in the CSV parser are English only, and each goes through fail() with a line number. The first is a double quote inside a field that does not start with one. The second is a quoted field that is never closed, reported on the line where it opened (openedOn). The third is text after a closing quote. The tests elsewhere now expect messages like "answer: “E”不是 A、B、C 或 D" and "程序不认识这个名称 (the name ...". So the project pattern seems to be Chinese first, with the English in parentheses.

I will keep the same fail() calls and line choices and only replace the strings. The first and third get a Chinese sentence that carries the fix-it hint: wrap the whole field in quotes, or write a quote twice. The short English phrase goes in parentheses at the end. The English hint text is dropped because the Chinese now carries it. The parser logic stays exactly as it is. Any test that matches these three English strings probably needs updating. A good test would feed a stray quote, an unclosed quote, and text after a closing quote, then check the file:line prefix and that the English phrase still appears.